Every engine test that checks how a run ended does so with two assertions: first that it did not time out, then that the exit code is right. Each test picks its own diagnostics, and they are inconsistent. Some print stdout, some stderr, some both, and some nothing at all. We want one check with one uniform, informative failure message.

Right now the InputKeys test asserts that `run.timedOut` is false and streams only `run.out`. It then expects `exitCode == 0` and streams only `run.err`. Sibling tests differ in which of `out` and `err` they attach, and the flood test attaches nothing to the timeout check. So when a test fails, what it reports depends on who wrote it. The cause is that "ended by itself with code N" is one idea spelled out as two assertions in every test. I'm folding it into a member on `EngineRun` that returns `::testing::AssertionResult`. I prefer that to a bool or a macro because `ASSERT_TRUE` still works and callers can stream extra context, such as `c.update` in the fatal-error loop.

The failure text should say either "timed out" or the actual exit code, then the expected code, then both `out` and `err`. A timeout has to count as a failure even if `exitCode` happens to match. Every call site in the other test files changes the same way, and the expected-1 cases keep 1. The later assertions in each test stay untouched. As a test, a normal run should still pass with `Ended(0)`.